The live spectrum display behind the curve costs too much to paint with the software renderer. When only part of the window needs repainting, the whole cached picture is still handed over to be drawn. Recomposing the columns whose curves moved also does slow work for every single pixel. The display repaints on every timer tick, so this cost keeps adding up. I want painting and recomposing to be cheaper, with pixels that stay exactly the same. A paint cut by any clip must still give exactly the pixels of a full paint.

Today the component keeps `picture`, which is `staticLayer` with both spectra laid over it, and paints by copying it. Between paints, `composeRanges` redoes only the rows in `rowRanges` for the columns that moved. For every one of those pixels it calls `composePixel`, passing two `std::optional<ColumnCurve>`, both line colours and two `BitmapData`. Inside, it works out float coverages and converts them with `blendCovered`. That means a function call, optional checks and float-to-alpha rounding per pixel. The paint path also gives the renderer the full image even when the clip is a small strip.

For the paint, I split `picture` into bands of rows, with `pictureBandHeight` set to 16. Each band is stored in `pictureBands` as a rectangle paired with an image that shares the picture's pixels, probably made with `getClippedImage`. Paint draws only the bands whose area intersects the clip, at their own position. I could instead keep one image and reduce the clip per band under a `ScopedSaveState`, but that pays for saving and restoring state on every band. The sparse layer image is dropping that pattern for the same reason, so both draw paths should end up the same. Because the band images share the picture's pixels, recomposing them needs no extra copy. The band list must still be rebuilt whenever `picture` is reallocated, for example on a resize. The last band may be shorter than 16 rows, and its rectangle must be clipped to the picture's height.

For composing, I drop `composePixel` and `areaBelowLineAbove`. `ColumnCurve` will instead write the fill and line alphas for a run of rows into `coverAlphas`, computing the rows within the line's reach in vector passes. The blend then becomes `blendWithAlpha` on a ready `uint8`, where 255 blends fully and 0 is skipped. `clearComposites` holds four precomputed `PixelRGB` per row, presumably colours that depend only on the row's fill gradients and not on any curve, so those pixels can be written directly. Since `std::optional` is no longer used, `<optional>` goes and `<utility>` comes in for `std::pair`. The class comment also needs to mention the bands.

A test should pin down several things. The picture must match, pixel for pixel, what the per-pixel coverage gave before, including at line edges and where the fill's top edge crosses a row. A paint clipped to a few rows spanning a band boundary must equal the same area of a full paint. Nothing outside the touched bands may be redrawn. The bands must still cover the picture after a resize.